The fields of the Thermochron memory image and several functions still use PascalCase names such as StatusBuf, StatusBuf2, FamilyCode, OngoingMission, MissionCount, TempLog, RAMPages, TempA, GetType and BCDTimeToString. The rest of the code base uses lowerCamelCase, like decodeRegisters, largeLogCapacity and DecodedStatus::modelCode. The mix makes it harder to tell at a glance what a name refers to. I want every image field and these functions in lowerCamelCase, with the decoders, tests and header comments that describe them matching, and no change in behaviour.

Today the register decoding header documents the decoders in terms of the image's fields: StatusBuf and StatusBuf2 as device pages 0x0200-0x021F and 0x0220-0x023F, FamilyCode choosing the family, ForceTemperature being kept, RolloverOccured depending on the model code in byte 0x0226. The DecodedStatus members carry trailing comments that map each one back to its source: GetType, CurrentDate, MissionStartDate, Conversion12Bit, LastTemperature. Those source names are PascalCase, while DecodedStatus itself already uses modelCode, clock and missionStart. The header reads as two naming conventions stacked on each other.

The cause is the image struct and helpers like GetType and BCDTimeToString, not this header. The header declares no fields of its own that need renaming. What it has are comments that name fields, and if the fields are renamed, those comments point at names that no longer exist. So the header change is comment text only: StatusBuf becomes statusBuf, FamilyCode becomes familyCode, ForceTemperature becomes forceTemperature, RolloverOccured becomes rolloverOccured, GetType becomes getType, and so on. I keep the misspelling in rolloverOccured because I am only changing case here. Fixing the spelling would widen the change and touch every reader of the flag.

I could have left the old names and added lowerCamelCase aliases. The code doesn't support that well: these are plain struct members that code writes directly, like s.timeAlarmSetting.fill(0) and the memcpy into statusBuf. Aliases would mean two names for the same storage. A straight rename lets the compiler find every use. The one place the compiler cannot help is comments like the ones in this header, so I go through them by hand. The register addresses, the 1-5 range of the clock alarm mode and the 12-character text limit stay as they are.

Besides this header, the decoder source needs its assignments renamed, for example s.ongoingMission, s.missionCount and bcdTimeToString. The test fixtures that fill images need the same, including images->familyCode, statusBuf, ds1921.ramPages, tempLog and tempA, along with the getType calls. Other users of the image, such as the results file loader, the details text and the command line summary, probably refer to these fields too and still need a look. Serialized formats matter here: if any field name reaches a file on disk or text the user sees, renaming the identifier must not change that output. That needs checking wherever the results file is written.

The tests cover this without new cases. DS1921Registers.DecodeEveryField already checks every decoded field except afterMidday by value, including that forceTemperature stays at 77. The century test checks missionStartDate, and the layout test checks that familyCode and getType agree with the model and that statusBuf mirrors ramPages at 0x200. If those pass unchanged apart from the names, the rename has not altered behaviour.